Checking whether a feature is a subtype of a base type means passing its type's name, and the registry resolves the whole base chain by name on every call, including in loops up the father chain. The check should accept the feature's type directly and avoid those repeated name lookups. It must still give the same answers for looping chains and for bases registered later.

Today several callers, including ZORFeature::IsSubTypeOf, the local IsSubTypeOf helper and the father walk in IsFeatureInShapeBody, already hold a ZORFeatureType but hand only its GetName() to the string overload. That overload probably resolves each base by name again at every step, and the father walk repeats this for each ancestor. I'll add an overload that takes the type object and the base as a string_view. It starts from the type itself and follows base links through BaseOf. BaseOf keeps a pointer cache, bases_, keyed by the type.

The main edge case is a base that is not registered yet. BaseOf stores an entry only when Find succeeds, so a missing base is looked up again on the next call. In the meantime, a named but unregistered base still counts when it equals the base being asked about. To keep a looping chain from hanging, the walk is capped by the size of types_. Because bases_ is filled from a const method, it has to be declared mutable in the header. I still need to check whether re-registering or removing a type should clear the cache.

The callers switch to passing the type object. The tests should cover the looping chain through the new overload. They should also cover a child registered before its base: it matches the named base, it does not match the base's own ancestors until the base is registered, and it does match them afterwards. A type should match its own name, and it should not match an unrelated type.